Building the four-lane state-variable filter from two pairs of scalar filters costs more than it needs to. It copies each filter's node1, node2 and node3, but these are only outputs that every tick overwrites. For short blocks this setup cost matters. The quad filter should start without that copying, and its results and stored state should stay bit-identical.

Right now the QuadStateVariableFilter constructor uses Gather to collect every field from the lower and upper StateVariableFilter pairs. That covers the coefficients a1 to a3 and m0 to m2, the integrator states ic1eq and ic2eq, and also node1, node2 and node3. The nodes are not state that carries from one sample to the next. Each tick computes them fresh, so a run that stores them back hands over the values from its last tick. The three gathers are wasted shuffling on every construction, and that adds up when blocks are short.

I'll stop gathering the nodes and initialise them to zero with default member initialisers. Simply leaving them out of the init list would leave them indeterminate, which could be read if anything touches them before the first tick. The coefficient and integrator gathers stay as they are. One edge case still needs a look: if a run of zero ticks still writes the nodes back to the scalar filters, they would now get zeros where before they kept their old values. A test should check that a run of one or more ticks leaves each scalar filter's nodes and integrator states bit-identical to the scalar path, and should also cover a zero-length run.